The library now has two switches for photos: one turns automatic orientation on load on or off, and one decides whether metadata such as embedded colour profiles is kept or stripped. The command-line tool cannot set either of them yet, so a user of the tool always gets the defaults. The tool should accept `--auto-orient on|off` and `--metadata keep|strip`, pass each choice on to the library, reject other values with a usage error, and list both options in its help.

The library globals `pg::AutoOrientOnLoad` and `pg::KeepMetadata` both default to true. The CLI already forwards other settings, such as the TIFF and PXM ones, which the existing `TiffAndPxmOptionsReachTheLibrary` test checks. The new options should work the same way: parse them on any subcommand and assign them to the globals before the image loads. For `--auto-orient` I reuse the on/off form of the existing boolean options. I give `--metadata` the words keep|strip because they say more than on/off. That means "on" is not a valid value there and must fail with status 2, the usage-error code.

The test runs `info` on a generated BMP three times. The first run sets off/strip and the second sets on/keep, so each flag is seen to move in both directions. The final run passes `--metadata on` and expects status 2. The test uses `kvtest::TSettingsGuard` so the globals are restored afterwards. For that to work, the guard's `LibrarySettings` tie has to include the two new globals, otherwise state would leak between tests. The help test should also look for `--auto-orient`, `--metadata` and the literal `keep|strip`, so the usage text has to print the allowed values that way. I still need to check how the option parser reports a bad value.